When a chart is saved as a PDF, the test only checks that saving happens. It never checks that the text boxes on the page keep the background colours the window shows. The PNG at four times the size is already checked box by box, so a PDF that lost or changed those backgrounds would slip through. The test should also look at the PDF's page and expect each box's background colour at the same spot as in the window. That keeps every picture format faithful to the screen.

Today the test saves x4.png at scale 4 and samples each box near its top-right corner: three pixels in from the right edge and three down from the top. It compares that pixel to the box's QPalette::Base colour. The PDF is saved further down, just before the QPrinter part of the test, and nothing reads its page back. A PDF that dropped or recoloured a box background would therefore pass.

To check the page I have to rasterize it, and pdftoppm from poppler-utils does that. I run it at 96 dots per inch with -singlefile and -png, so it writes page.png. At that resolution one picture pixel should be one page pixel, which means I can sample with the box's own coordinates and no scaling. I find the tool with QStandardPaths::findExecutable. If it is missing I stop with an ASSERT and a clear message rather than skip quietly. The test calls it through RunTool. I move the PDF save up next to the PNG save, so both images are checked in the same loop over w.Boxes(). I also read the base colour into a variable once per box and reuse it for both checks.

There are edge cases. Page size and origin have to line up with the picture at 96 dpi, or the sample lands on the wrong spot. Sampling three pixels inside the corner keeps it off the box border and off any anti-aliasing. Exact colour equality assumes the rasterizer renders a flat fill without changing the colour, which is probably true for solid backgrounds. Alongside this, GenericFamily changes so that any face containing "Sans", ignoring case, maps to sans-serif before the serif checks. The separate check for "仿宋" is dropped, since any face with "仿宋" already contains "宋".